The CIFS share tests currently do two jobs. They check the facade against the simulator, and they also run celerractl's cifs subcommands as child processes. The same is true of the NFS and mount tests. As a result, the CLI checks are scattered over several files, each with its own small fixture. The tests also compare filesystem IDs against literal strings such as "21" and "24", which silently couples every test to the dataset's numbering. The CLI coverage should live in one place that covers every subcommand. The share and mount tests should refer to dataset IDs by name, so they read clearly and survive a renumbering.

Today the CIFS test file holds a `CifsTest` fixture that exercises look-ups, listing, create-with-verification, delete and refusals through the facade. At the end it defines `CifsCliTest`, a subclass with two cases. One runs create, show, list and delete through `RunCli` and greps the output for `"moverIdIsVdm": true` and `"pfsId": "24"`. The other checks that refusals exit 1 and that stderr carries `DeleteCifsShare` and the server codes 13690601492 and 13690601495, and that `cifs show nosuch` exits 1. The header comment says the file also covers celerractl's cifs commands. Throughout the facade tests, pfsId and fileSystem are compared with bare "21", "23" and "24".

The root problem is organisational. The NFS and mount files have the same pattern, each with a CLI subclass bolted onto a facade fixture. The suite is gaining a dedicated CLI test file, test_cli_commands.cpp. It runs every subcommand as a separate process, parses the JSON properly with nlohmann, and checks that each refusal produces one stderr line carrying the server's code and, where its table gives one, naming the operation. With that file in place, the cifs CLI cases here are duplicates written in a weaker style, so they should go. The header comment should point readers to the new file instead of claiming this one covers celerractl.

I considered leaving the CLI cases where they are and only tidying them. But the shared-convention checks, such as the single-line refusal format and the exit statuses, belong together. Spreading them across protocol files means each one tests a slightly different slice. One file with a table of cases across shapes and commands is easier to extend. So the share test file keeps only facade-level behaviour.

For the IDs, I'll replace the literals with the dataset constants the support header provides: `kFs1` for "21", `kFs10` for "23" and `kVdmFs1` for "24". The NFS and mount tests use the same names, along with `kFs2` and `kFs1Ckpt1`. These are probably declared in `tests/support/TestSupport.h`, and I should confirm they are strings of the expected values so the comparisons are unchanged in meaning. The mover IDs "1" and "3" stay literal, because no mover constants are used here.

Removing the CLI fixture touches other things. The CIFS file still includes `<sys/wait.h>`; I should check whether anything left needs it, though keeping it is harmless. `HasShare` and the `RunCli` overload that takes output pointers may no longer be used from this file, so I need to make sure nothing breaks and no unused-helper warnings fail the build. The NFS file drops its `NfsCliTest` the same way. The mount file also drops its nlohmann include, since it no longer parses CLI JSON.

The new file has to cover what the removed cases checked. That means a cifs create on a VDM with `--vdm --server VDMCIFS`, show reporting moverIdIsVdm true and the VDM filesystem's pfsId, list including the new share, and delete removing it from the model. On the failure side, it needs the DeleteCifsShare refusal with code 13690601492, the bad-server create with 13690601495, and show of an unknown name exiting 1. I'll make sure those cases exist in the new file's refusal table before dropping them here. That way no coverage is lost.